The screen's image state is a loose set of separate globals: the image table and its size, the page list, the dest and source slots, the visible page, the dest pointer, the screen generation, the palettes, the pending text size, auto-resize and the blending tables. Nothing says which thread writes each one, and the names are short and easy to clash with other code (`dest`, `page_list`). All of this state should be gathered into one documented object, with each field's writer noted. Every user, including the font code and the tests, should then go through that object. Behaviour must not change.

Today the font code reads the bare global `dest` to find the current drawing image. It uses that to pick between text-cell storage, a loaded font and a built-in glyph, and to measure character width. `set_screen_pages_font` walks `page_list`/`page_list_size` and writes the font into `image_table`, all under the frame lock. `rt_set_font` falls back to `dest_image` when no handle is given. These globals are declared one by one in the image header, with comments spread among them and no statement of who owns what. That is hard to reason about when the display refresh reads `visible_page` and `screen_generation` from another thread.

The header now gathers them into a single `image_state` of a struct with default initialisers and per-field writer comments. So every reference in this file has to go through it: `image_state.dest`, `image_state.table`, `image_state.page_list`, `image_state.page_list_size` and `image_state.dest_image`. I could bind local references at the top of each function to shorten the lines. But `dest` moves when the table grows, so caching a pointer or reference to the table is risky if anything in between reallocates. Writing the qualified name at each use keeps the reads as fresh as they are now. The loop in `set_screen_pages_font` and the width function get their lines re-wrapped for length, with the same logic.

The definitions that used to live in the page-setup file and elsewhere go away. The test file's helpers and assertions switch to `image_state.dest` and `image_state.table` as well. Any other file still using the old names probably needs the same edit, and I still need to check for those. The existing tests should pin down that nothing changed: text-page cell storage and its attribute byte, `rt_set_font` addressing an image by handle, and the cursor and region fitting. Since this is a rename, passing them unchanged is the point.